The out-of-process end-to-end test for commands from the main application checks everything the command listener does: the Ctrl+W handshake, picture paths, list positions, key codes, the clipboard and the ending Ctrl+W. All of it goes through a real window, screen grabs and a shared command file. Most of this can be checked in the in-process window rig, which is faster and gives clearer failures. The out-of-process test should keep only what needs a separate process: that the CLIPBOARD text reaches the X clipboard where other programs can read it.

Today `commandsFromTheMainApplication` in this file starts a `Listening` session, presses Ctrl+W on the external window and waits for the command file to end in CRLF. It compares the file's contents with the host name and reads `Addon.Dovodi.ID` from the box settings. It then sends a picture path, a list position ".2" (checked with the `showsColourOf` helper, because a jump does not refit the window), key code 39 and a CLIPBOARD command. Last it sends "87,2" and waits for the command file to go away. Each step runs through grabs and file polling across processes. Most of this behaviour belongs to the listener and the controller, and the in-process `WindowRig` can drive them directly.

So I am moving the command sequence into the rig test. There it can call `listener.poll()` right after writing the file and compare against `rig.system.computer` and `rig.settings` instead of real host values. It can also check `listener.listening()` after the closing command. The part that needs a real separate program is the X clipboard. The rig test's in-process `QGuiApplication::clipboard()` check does not prove that another program sees the text. Here I keep a slimmer test, renamed `clipboardCommandReachesOtherPrograms`. It still does the Ctrl+W handshake, since listening must start first, then sends CLIPBOARD and waits for the external `clipboard()` to match.

After the picture path, position and key steps are gone, the picture on show stays at index 0. The closing check becomes "still showing 0", which still proves the command did not also act as a key press. `showsColourOf` has no other caller, so it goes. The rig test should pin down the file path under `_ZirediDOR`, the name in the reply, the ID setting, each command being obeyed once, and the file being deleted with the window left visible.